Adding or changing a subcommand means editing the central command-line class. Every subcommand's options, help text and argument struct are wired up there, far from the code that runs it. Each subcommand, starting with report, should carry its own option declarations and description next to its run function. The command-line behaviour users see must stay exactly the same: names, options and help text.

Today the report file holds only run_report, declared in a report_command header. The option declarations live in CommandLine's constructor: the input FILE, the required -o/--output PAGE, --with-items, the catalog option and the filters. That constructor also stores a report_command_ pointer and report_args_. ReportArgs used to embed a ParseArgs-like selection with a bare optional file. run_report finishes through print_report. I'm moving the ReportArgs struct and a declare_report function into an anonymous namespace here. Then I'm exposing a single report_command object built with declare_command<ReportArgs, declare_report, run_report>. This lets a command list pick it up without CommandLine knowing the types. A registry of self-describing commands beats keeping per-command members, because totals and watch get the same treatment.

Other changes follow. add_input_option now takes the InputSelection, so I pass args.selection.input. SelectionArgs replaces ParseArgs in the with-items and catalog helpers. print_report becomes write_output_and_warnings, and I pass it an empty text since report prints nothing to standard output. The description string must stay identical. A test should check that `report` still rejects a missing --output and writes the page. It should also confirm that filters still apply and that the help text is unchanged.